The window helper that injects synthetic X input carries three near-identical routines, one each for button, motion and key events. Each builds its own event struct, fills in the root window, target window, state and same-screen flag, then sends and flushes. A fix to one (for example to how coordinates or the root are filled in) can easily miss the other two. I want one place where a synthetic input event is assembled and sent. The button, motion and key entry points must keep their current signatures and deliver the same events as now.

Today `sendButton`, `sendMotion` and `sendKey` each zero-initialise their own xcb event struct. Each fills in the response type, an optional detail, the root taken from the first screen of the setup, the target window, the state and `same_screen = 1`. Each then calls `xcb_send_event` with `XCB_EVENT_MASK_NO_EVENT` and flushes. The motion path also sets event and root coordinates to the given x and y. The key path leaves time and coordinates at zero. The only real differences are the response type, the detail byte, and whether time and position are supplied.

In the X protocol, key press/release, button press/release and motion notify events share one wire layout. They have the same fields at the same offsets, and motion's detail byte holds its normal/hint flag. So I can build every one of them through a single `xcb_button_press_event_t`. I will add a private `sendInput(window, type, detail, x, y, state, time)` that holds the body now in `sendButton`. The three public functions then become one-line forwards. I prefer this to a template over the event struct type. There is only one layout, so a template would duplicate instantiation for nothing and hide the fact that the layouts are identical. I also considered folding the callers onto `sendInput` directly. I keep the public names because callers, probably tests, use them, and they read better than raw response types.

The behaviour has to stay the same. Motion passes detail 0, which matches its zero-initialised struct today. Key passes zero coordinates and `XCB_CURRENT_TIME`, which is zero, so key events still go out with time and position zero, as now. Button keeps its cast of the int button to `uint8_t`. The private declaration has to go into the header's private section.

In the same sweep, two run-loop handler classes are being folded into one shared class used from both the plug-in and the view: the plug-in's idle timer and the view's loop task. That pass is the same kind of de-duplication. A test should check that an injected motion event arrives with the right type, position and state, and that key events keep their keycode and state. Button press and release should still carry their button number.